The POSIX watchdog has to give the same answer on every pass that a newly started watchdog would give. Today that is not pinned down. Listed links get re-pointed, folders above a listed file get renamed, replaced by links or mounted over, and scripts get rewritten as programs; a long-lived watchdog should follow all of it. Another user's program that made itself undumpable must not count as a service. A service with a name longer than fifteen characters must still be recognised. A script kept "running" only by the program it left behind should say which program holds it. Operators rely on these answers to know what is really running.

The tests for the POSIX back end read /proc by hand in several places. Each one opens an ifstream on cmdline, stat or comm, reads it into a string and looks inside. That code is repeated, and the comm check trims the line with getline. I move those reads into small helpers, ReadProcFile and CommandLines, in a support header. ReadProcFile returns the whole file, so the comm comparison now expects the name cut to 15 characters followed by a newline. The launcher-session check becomes a loop over CommandLines.

The main gap is state that a long-lived watchdog keeps. ProcessCheck and the platform probably cache something between passes, such as what a listed path resolves to or whether it is a script. A cache like that can go stale when the tree under it changes. I could write one hand-made case for each kind of change, but the ways they combine are what break caches. So I use a fixed-seed random sequence of 300 steps drawn from a table of changes. After each step, a kept ProcessCheck runs a pass, and a new ProcessCheck on a new back end runs a pass. Their lists of started paths must be equal. To make that work, NotedStarts overrides open and only records the path, so neither pass really launches anything and both see the same running processes. Two sleeper copies run from a separate folder, so the listed names can point at programs that run and at ones that don't. Re-pointing a link from one of them to gama, which never runs, changes the answer.

The edge cases are in the change table. l1 is re-pointed outside the listed folders and l2 inside them. lista/a is renamed away with a new folder made in its place, then put back. lista/b is replaced by a link, and lista/c is a link that gets re-pointed. s.sh and alfa swap between script and ELF bytes, and a file is removed and made again. As root, a bind mount goes over lista/a, and there is a second comparison after unmounting, because taking the mount off is a change too. The loop stops at the first mismatch so the SCOPED_TRACE names the step that failed. At the end the sleepers are stopped through their stop file.

The second new test covers who owns a process. An undumpable process, here one started from a setgid program, probably has its /proc entries owned by root. If ownership is read from the file owner, another clerk's program looks like a system service. The test forks children as uid 65534 and as uid 1, with and without setgid. The scan then runs in a child as uid 4321 with a PosixPlatform built for that uid. Only the uid-1 services must count. The service names run past 15 characters, so the scanner has to get the full name from the command line. This only works as root, so it skips otherwise. The scanner's exit status separates "could not run" (126) from the answer.

In the launcher test I also check processNames. The listed inicia.sh must show up as a Script entry whose heldBy is the program left running in its session. That is the value the list editor displays next to "Em execução", so here it has to be the exact program name.

Other parts depend on this. ProcessCheck needs a way to match a cut command name, RunningName::Cut, against the listed name cut the same way. Its Estados result needs to carry mantidoPor. Those sides get their own tests and UI text. Here I only pin the POSIX behaviour.